Transfer failures and cancellations currently reach the user as hard-coded English sentences that are assembled inside the transfer code, such as "cancelled", "device failed: …" and "cannot be written: …". These cannot be translated. Tests can only check them by searching for substrings. Each reason should instead carry an identifier and its arguments, so the interface can render it in the user's language and tests can compare reasons exactly.

Today TransferEngine::run turns every way a transfer ends into a plain string. A cancellation becomes "cancelled". A LinkInterrupted that is not a cancellation becomes "device failed: " plus what(). Any other std::exception, including TransferFailure, contributes its what() text. write() builds "cannot be written: " plus the string from describeRefusal. Because the reason is prose, the tests fall back to find() on fragments like "channel 5 ". The throw sites in BlockExchange, the read and write steps and SimulatedLine are moving to UserMessage ids with arguments. So the engine has to stop flattening them and pass the structured reason through.

I will give TransferFailure its own catch clause ahead of std::exception and copy failure.reason straight into the result. If it fell through to the generic clause, it would lose its id. The device-failed case wraps stop.reason, which is itself a message such as IdSimulatedCablePulled, as the argument of IdDeviceFailed. Cancellation becomes a bare IdCancelled. Anything else is a real surprise and goes under IdInternalError with what() as its argument. describeRefusal now returns a message list, which nests inside IdCannotBeWritten. The tests should compare whole messages: pulled cable, 50 busy replies, two wrong replies at channel 50, refused rows 5 and 9, and the described result.